The device-transfer window has two problems. First, the "open text export" button starts the viewer even when no download has written AccessFile.txt yet. It should say the file is missing, the same way the access-data page does ("AccessFile.txt Dosyası Bulunamadı!"), and start nothing. Second, when the device list is moved with the arrow keys, the edit fields, the index label and the row highlight must follow the new row. "Kaydet" must then store into the entry actually shown, never carry one entry's values into another. Unsaved typing must not follow a move.

Today the open button only reports trouble when the viewer fails to start. The existing test clicks it without ever creating AccessFile.txt and expects the viewer to be handed the path anyway. So a user who has not downloaded yet gets an empty or failing viewer instead of a clear word. The access-data page already has a message for this case, "AccessFile.txt Dosyası Bulunamadı!", and the transfer window should say the same thing. I will check for the file before calling the opener. When it is missing, I show that message and skip the opener entirely. The only other message stays "NotePad.exe programı çalıştırılamadı", and it belongs only to the case where the file exists and the viewer refuses to start.

I am turning that test into a small table: no file, opened, and viewer does not start. Each case removes the path, writes a single record line when the file should exist, resets the opener and the messages, and builds a fresh window. I compare the first message key of each shown message rather than the rendered text, so that the test pins down which message was chosen and not how it is formatted. SCOPED_TRACE names the failing case.

The second problem is in the device grid. The fields and the "which entry am I editing" state are probably updated from a click handler only. Keyboard navigation then moves FlexDevice's current row while the text boxes and lblIndex still describe the previous entry. "Kaydet" can then write entry 1's values into entry 2, or into entry 1 while the user believes they are on entry 2. The right fix is to follow the current row itself, whatever moved it, rather than adding a separate key handler. Wiring only arrow keys would miss Page Down, Home and programmatic moves.

The entry the fields describe needs one source of truth. Save should use that entry, not read the grid's current row independently. I want a read-only accessor for it so the test can assert it directly. When the row changes, the fields reload from the stored list, which means any value typed but not saved is dropped. That matches what the test expects when 99 is typed and the user then moves up. The highlight colour, BGR 0x8080FF, must move to the new row and leave the old one.

Edge cases: the first save on entry 1 must still work before any move. Saving entry 2 unchanged must keep its ID 12, port 5002 and IP 127.0.0.2 rather than pick up 21/6001. After moving back, saving entry 1 must not disturb entry 2, and the grid text for row 2 must still read 12. The window has to be shown for QTest::keyClick to reach the table, so I include QTest and call show().

The new test seeds entries 1 and 2 as active with distinct IDs, ports and addresses, then walks the sequence: edit and save entry 1, press Down, check the row, the shown entry, the label, the fields and the highlight, save and edit entry 2, type into it, press Up, and save again. That pins the binding between what is shown and what is stored from both directions.